When a Jet SELECT statement is rendered, the types reported for the select-list items do not show that an item is a date when it names a date column, so callers read those values with the wrong type. Items that refer to date columns should be reported as dates.

Today renderJetStatement parses the tokens into a tree and asks tree::selectItemTypes for the item types from the parameters alone. Nothing tells it which table columns hold dates, so an item that is a column reference cannot be typed as a date. I am adding a DateColumnLookup argument and handing selectItemTypes a tree::DateNames callback that answers, for a qualifier and a column, whether that column is a date. Each call site of this overload needs the new argument, and selectItemTypes needs the extra parameter.

To answer the callback I need the statement's tables, which detail::StatementTables in DateArguments.h builds from the tokens and the lookup. I could build it up front. But most statements' items are bare columns or none, so I build it lazily in a std::optional on the first query and reuse it after that. When dateColumns is empty, I leave dateNames empty so no table work happens at all. Tests should check that an item naming a date column, both bare and qualified, comes back as a date type. They should also check that statements without a lookup still get the same types as before.